The test that checks every narrow (UTF-8) registry form against the wide forms is much harder to read than it needs to be. Each row wraps its call and read-back in a lambda with a return statement, spread over several lines, so the table is long and the actual call-plus-check pairs are hard to scan. I want the same rows, the same checks and the same order, with each row written as one short expression that shows the UTF-8 call and its wide read-back. A failing row must still report its own name.

Today NarrowFormsAddressTheSameKeysAndValues builds an array of pairs, each holding a row name and a std::function<bool()> lambda. Most lambdas do their UTF-8 call through registry_ and then read the effect back through the wide form, or the reverse for the getters. The loop calls run() for each row in turn and checks the result with EXPECT_TRUE, tagged with the row name. The rows depend on one another: createKeyPath makes the key that later rows use, enumSubKeys expects the three subkeys made earlier, getRawValue expects the {3} that getBinary wrote, and deleteTree removes everything at the end. Shared locals such as names, data, wide, dword and qword carry values from row to row.

The lambdas do not need to be deferred. Nothing runs between building the table and the loop, so calling each lambda inside the loop gives the same results as calling it while the table is built. All the wrapping does is add a capture, a brace and a return to every row and push most rows onto two to six lines. The simplest fix is to make each row a pair of const char* and bool, and let the expression be evaluated where the row is written.

The one thing that has to hold is the order. The rows only work if they run top to bottom. Elements of a braced initializer list are evaluated left to right, and each element is fully evaluated before the next one starts. That guarantee does not hold for function arguments, but it does hold here, so an array initialized from a braced list runs its rows in the order they are written. Within each row, && already orders the call before the read-back and short-circuits if the call fails. I will state the ordering rule in the comment above the test, so that nobody later turns the list into something with an unspecified order.

I will also bind a short reference, r, to registry_. With the lambda gone, that lets most rows fit on one line. Since it is a reference, every call still goes through the fixture's own registry object.

One behaviour changes slightly. All the calls now finish before the first EXPECT_TRUE runs. Failure reporting does not change: each row's result is kept and reported with its name, and a failing row still makes every later row that depends on it fail, just as before. A row that throws would now fail while the table is being built rather than inside the loop. These calls report failure by returning false, so I expect no practical difference. After this, std::function may no longer be used in this file, so I should check whether the include for <functional> is still needed. I will leave it alone unless nothing else uses it.

The test keeps pinning down what it does now. Each narrow form (createKeyPath, createKey with and without options, keyExists, subKeyExists, enumSubKeys, both deleteKey forms, the dword, qword, multi-string and binary setters and getters, getValueType, getRawValue, enumValueNames, deleteValue and deleteTree) must act on the same keys and values as the wide forms, including the non-ASCII names "Schlüssel" and "bä". The comparisons, expected counts and values stay exactly as they are. Only the way each row is written changes, and each row is still reported under its own name.